The shared test helper that compares records bit for bit only accepts types whose size is a multiple of a double. Records of other sizes, such as points and rectangles of integer or fixed coordinates, cannot be compared with it. So one test file keeps its own private copy of the same helper. I want one helper that handles any record, so that copy can go.

Right now the templated `Bits(const T&)` asserts that `sizeof(T)` is a multiple of `sizeof(double)`. It then reinterprets the object as doubles and forwards to the pointer overload. That rejects any record whose size is not a multiple of 8, such as one made of two 16-bit coordinates, or an odd-length array of them. Meanwhile a transform test defines `Raw`, which copies any record's bytes into 64-bit words and zero-fills the tail.

I'll make the generic `Bits` do exactly that. It allocates `(sizeof(T) + 7) / 8` words and memcpys the object in, with no static_assert. For records made of doubles the words should come out as before, assuming the pointer overload gives each double's raw bits, which is probably the case. I'll drop `Raw` and point its callers at `Bits`, including the array cases like `after[2]` and `corners`. The two-argument and vector overloads stay as they are. `Values` still reinterprets as doubles, so I'll narrow its comment to records of doubles. Tests should pin down that records of non-double size compare equal when their bytes match.